When the tester is started for a run that nobody watches, it still builds the whole window and needs a GUI platform, only to refuse or fail once the window exists. Unattended runs should work without any display: just receive, write the day's log and capture, then end cleanly on a stop signal. The windowed run should behave as it does now. Help and version should still be answered before anything starts. This matters for scripted and server runs, where a display may not exist and a widget stack is only a liability.

Today `main` answers help or version, holds the stop signals, and then always builds a `QApplication` and an `frmUDP`. Only after the window exists does it ask `NoOneSeesTheWindow()` and, if so, hand the window to `FailLoudlyWhenUnattended`. An unattended run therefore still pays for a full GUI application and a widget tree. The log and capture are reachable only through that window: the log is a global state set up by `LogStart`, and capture is wired inside `frmUDP::StartLog`. That coupling is why there was no way to run the receiver alone.

I want to make the decision before Qt starts, since it determines whether I construct a `QCoreApplication` or a `QApplication`. So I turn argv into a `QStringList` once, use it both for the help/version check and for `NoOneSeesTheWindow(arguments)`, and then branch into a headless runner or a windowed runner. The headless runner builds the log and an unattended receiver, routes the stop signal to ending the receiver with code 0, and runs the event loop. I could keep one `QApplication` and simply not show the window, but that still needs a platform plugin, which defeats the purpose. For this to work, the log has to become an object (`DayLog`) that `main` owns and lends out, instead of hidden global state. `frmUDP` then takes it by reference, and capture has to attach to sockets without the window. Stop handling also becomes a callback, so the same mechanism can close a window or end a receiver.

There are some edge cases. `QCoreApplication` does not strip GUI options such as `-platform` from the arguments the way `QApplication` does. If I left that in, it would leak into the command line text that picks the mode and port, so the headless path has to remove the platform argument itself. The log object must be declared before the window or receiver so that it outlives them and their closing lines still reach it. `LetPaintingThreadsEnd` belongs only to the windowed path. The log folder still has to be chosen and set before anything starts writing.

The rest of the project follows from this. `frmUDP`'s constructor and header, the log module moving from free functions to `DayLog` methods, capture wiring, the stop-signal helpers, `NoOneSeesTheWindow` taking arguments, and benches or tests that called `LogStart` and `LogWrite` directly all need updating. Tests should pin down four things: an unattended run starts and stops with no display; a platform argument never reaches the command line text; help and version still exit early without touching the log; and both paths write their start and end lines to the same day file.